After comparing two systems there is no simple way to learn which channels have a different equation. Callers need the list of channel indices, in ascending order, whose equation terms, NOTs or momentary latch differ. Channels that differ only in other ways, such as an output flag or a label, must not be listed.

A comparison already yields rows of CSystemDifference, each with an item name built from the channel name, such as "… equation" or "… momentary switch latch". Rows marked bInformation are not real differences. Anything that wants channel indices has to parse those strings itself. I will add a static helper on CSystemDiff that walks every channel index in the equation loops (kEquationLoops × kChannelsPerLoop). For each index it rebuilds the name with ChannelName, using ModuleOf, ChannelOf and LoopOf, and keeps the index when a non-information row has one of those two item names. I could compare the channel records directly, but then the result could drift from what Compare reports. Matching on the rows keeps Compare as the single source of truth.

The header needs a declaration, and the source file needs <algorithm> for any_of. The test sets an equation term, a latch, an output flag and a label. Only the equation and latch channels may come back, in ascending order. That covers 320, which sits in a loop above 0, and it covers leaving out the output and label differences.